When a restore finds a disk whose saved configuration is missing or does not load, the "unable to get vdisk info from '<id>.conf' file" error is written in two places. The up-front check of all saved disk configurations keeps its own copy of the long restore_vdisks signature text. The two can drift apart, so the same failure may be reported in two different ways. The check and its message should be defined once, next to the disk restore, with behaviour unchanged.

Today `check_saved_vdisks` sits in the configuration-loading file. It loops over `domain.available_vdisks`, calls `fill_vdisk_config` for each disk and, on the first failure, logs and returns `k_failed`. To make its line read like the one `restore_vdisks` writes, that file carries its own copy of `k_restore_vdisks_sig`, a long signature string that has to match exactly. `restore_vdisks` writes the same message itself through its local `sig`. I should check that `sig` really is that same signature, since the shared message will use `k_restore_vdisks_sig`.

I could move the constant into a header, but that would spread a logging detail further. Instead I'm moving `check_saved_vdisks` into the file that already defines `restore_vdisks` and the signature. There I'm giving the message one file-local helper that both callers use. The stray constant then leaves the configuration file. `fill_domain_config` keeps its own plain-identifier check and its own `k_failed` return. The declaration of `check_saved_vdisks` stays as it is, and `k_failed` probably already exists in the restore file, since `clean_up(k_failed)` uses it there.

A test should pin down three things. A domain whose later disk has no usable .conf makes `check_saved_vdisks` return `k_failed` before any disk is created. The logged line is identical to the one `restore_vdisks` would write for that id. A domain where every disk's configuration loads still returns 0.